The About box gives a screen reader nothing useful. The window is not announced as a dialog, and its two pictures, the launcher logo and the game pad art, have no names. Blind users hear unlabeled images, so the box should announce itself as a dialog and name both pictures.

Form2's constructor builds its controls, applies the tab order and wires Command1. It never tells assistive technology what the window is. createControls makes Image2 and Image1 with Picture() from art bitmaps and sets no accessible name, so a screen reader probably reports them as bare graphics. The rest of the forms are getting the same treatment through a shared accessibility header. The base Form constructor now calls InstallAccessibility, and MsgBox sets its role to AlertMessage. Following that pattern, I use SetAccessibleRole(this, QAccessible::Dialog) here instead of overriding accessibility in this class.

The pictures are fixed art, so a constant setAccessibleName right after each Picture call is enough. Image2 is the logo and Image1 is the game pad. The labels are text and probably speak for themselves, but their overlap still needs a check. A test should open Form2 and assert that the accessible interface reports the Dialog role and the two picture names.